A dry-run restore of a single path inside a snapshot reports the wrong totals. Today the "would restore" line takes its file count and byte count from the summary of the whole snapshot, even when the user asked for only one folder or file within it. Someone previewing a partial restore is then told it will bring back far more than it actually would. The preview should count only the files under the requested path and add up only their sizes, so a user can judge the real size of the restore before running it.

In `run_restore_step`, the dry-run branch builds a `WouldRestore` result from `snapshot.summary.value_or(Summary{})`. It uses `total_files_processed` and `total_bytes_processed` whether or not `options.path` narrows the restore. Those summary figures describe the whole backup, so for a path restore they overstate what would come back. The summary has no per-path breakdown, so the numbers have to come from somewhere else.

I plan to ask rustic for the listing itself. I will run `ls --json --long --recursive -- <snapshot-id>:<path>` through `run_rustic`, parse the output with the existing `read_listing`, and count the entries whose kind is `ListedKind::Other`. Those are the non-directory entries, and I will sum their `size`. I want this to be a small helper in the anonymous namespace that returns a pair of counts or an error string, so the dry-run branch can stay short. When no path is given I keep the snapshot summary, which is already correct and costs no extra rustic call. If the listing or the parse fails, I return `NotRestored` with that error for the path rather than quietly falling back to whole-snapshot numbers, because those numbers would be misleading. I need `<tuple>` for `std::tie`, and I am adding the rustic stats header alongside. Whether that header is really needed for `Listed` or the summary types still needs a look.

Some edge cases need checking. A path that names a single file should list just that file, giving one file and its size. Whether `--long` fills in sizes for every entry kind should be confirmed against `read_listing`. Symlinks and other special entries probably fall under `Other` as well, so they would be counted too. A test should run a dry-run restore of a subfolder and assert that the reported file and byte counts match only that subtree. A second test should check that a restore without a path still reports the snapshot summary.